The main window's menu is gaining a "客户对账单…" statement entry. The test that checks the menu's "关于" item and the help button reach their handlers needs to keep working while the menu grows. It should find the About item by its id, send its command, and still insist that About stays the last menu item.

Today the test takes the loaded main window from FindLoadedWindow and asserts that the last entry of menuItems has id kMenuAboutId. It then sends WM_COMMAND with 20000 plus menuItems.size() minus one. That quietly ties the sent command to "the last item" rather than to About itself. With the statement item being added to the menu templates, I want the test to say directly what it means. It should locate About by id, prove it really is the last item, and send 20000 plus About's own index. If About is missing or has moved, the test should fail clearly.

So I walk the items until the id matches kMenuAboutId. Then I assert that index plus one equals the item count. That one assertion covers both cases: About not found, where the index ends up equal to the size, and About not last. Because it is ASSERT_EQ, no command goes out with a wrong index. I also switch to auto for the window and drop the WPARAM cast on the command value.

The button half of the test and the expected handler order, OnAbout then OnUsageHelp, stay as they are. The template tests elsewhere still pin the new menu entry and the window count.